Reports about a run cannot say which machine it ran on, because the platform layer offers no portable way to get the host's name. Both POSIX and Windows builds should provide the machine's network name, or an empty string when the system won't give it.

The platform namespace already hides per-system process services behind one header: debugger detection, sleeping, the standard descriptors and processEndingInOrder. Nothing there yields the machine's name, so a report can't record where a run happened without calling system APIs itself. I'll add hostName() to the shared header, returning std::string, which means including <string> there. The POSIX version uses gethostname and the Win32 version uses GetComputerNameA. Both return an empty string on failure, so callers never have to deal with an error path.

The awkward case on POSIX is truncation. When the buffer is too small, POSIX doesn't promise a terminating NUL. So I zero a 256-byte buffer and pass one byte less than its size, which keeps the last byte at 0 and makes the conversion to std::string safe. On Windows, GetComputerNameA reports the length in size, so I build the string from that count. The buffer there is MAX_COMPUTERNAME_LENGTH plus one. A test should check that the result is non-empty on an ordinary machine and contains no embedded NUL.